The helper that wraps platform routines is named for blocking, but what it actually does is run a routine on the calling thread and turn an escaping exception into a "<label> join: ..." error. The name and header comment misdescribe this. They should say what the helper really does so callers don't assume it offloads or schedules work.

Today run_blocking simply invokes the routine on the current thread inside a try block. It returns the routine's value wrapped in std::expected, and an escaping exception becomes a PlatformError whose text carries "<label> join: <what>". Nothing in it blocks beyond what the routine itself does. The name suggests a thread hop or a blocking executor, and the header comment leads with "blocking", so the main thing it guarantees (catching) is hidden. I'm renaming it to run_catching and rewording the comment so catching comes first. The note about which threads may call it stays. The template signature, the return type and the "join" error text all stay as they are, because callers tell the outer error apart from the inner value.

Every call site has to switch over: the WMI enumerator, and unmount, eject, read_partition_raw and the elevated task launch in DiskPlatform. The wrapped routines keep their own names, such as read_partition_raw_blocking, since those really do block. While I'm in the related code, I'm also renaming kSpecSpec and kJobSpec in the elevated-job JSON code to kReadSpec and kReadJob. Behaviour doesn't change, so existing tests should only need the new name. A test should still check that a thrown exception yields the labelled "join" error and that a routine's own unexpected value passes through untouched.